Some cabinet writers store directory entries: members whose names end in a backslash, with no data, used to record empty or dated directories. Extraction does not recognise them and handles them like ordinary files, so empty directories never appear and stored directory times are lost. Extraction should create such directories, including nested and empty ones, and give them their stored time once everything inside has been written. A directory entry that carries data should be refused with a clear message. Anything already in the way, such as a regular file, must be left untouched.

Today `ExtractCopy` ignores the notification it receives. It splits `walk.member` into path parts, records `relPath` and goes down the file path: it opens the parent, writes a temporary name and renames it over the final name in `ExtractClose`. Nothing checks whether the name ends in a separator. A member like `docs\` is probably split into a trailing empty component, so it either fails with some unhelpful reason or gets treated as a zero-length file with an odd name. An entry like `empty\` never produces a directory, and its date and time go unused.

I'll test the member name for a trailing backslash or slash before the file path runs, and send those entries to a separate routine. To create the directory I can reuse `OpenParent`, which opens or creates every component except the last. If I append an empty component to the parts first, it opens the whole directory path. That keeps the same rules as files: the same refusals for symbolic links and non-directories, and the same messages. So a regular file named `docs` in the way produces "docs is a symbolic link or not a directory" and stays as it is. I pop the empty component afterwards and store the parts with the stored time.

I can't set the time right away. Files extracted into the directory later, and subdirectories created inside it, would change its modification time. So I keep a list of directory entries in `Extraction` and set their times in a final pass in `CabinExtract`. That pass runs after the walk and `RemovePartial`, and before `CloseCached` and closing the root. It calls `OpenParent` again the same way and uses `futimens` on the descriptor, so it follows the same path handling and avoids setting times by path name. That descriptor is probably one of the cached ones that `CloseCached` releases, which is another reason to run the pass before it. A failure in this pass is not reported, because all the contents are already in place. This needs `DosToTime` declared before the directory code, so I'll move it up, and `ExtractCopy` has to name its notification parameter.

Edge cases. A directory entry whose notification reports a nonzero size holds data I won't write anywhere. I'll refuse it with "directory entry holding N bytes; refused", set `refused` so the exit status is a failure, and leave nothing on disk for it. Returning 0 from `ExtractCopy` tells the walker not to write anything, so neither the refused entry nor a good one reaches `ExtractClose`. An invalid stored date makes `DosToTime` return -1, and that directory just keeps its current time. The same directory can also be created implicitly by a file such as `docs\a.txt`. That is fine, because `OpenParent` presumably opens an existing directory without complaint.

Setting a child directory's times with `futimens` changes only its own inode, not its parent's modification time. So the order in which entries are timed should not matter much, and I don't need to sort by depth.

The test should build a stored cabinet holding a plain directory entry, a file inside it, an empty directory with a known date, a nested `deep\er\`, a data-holding `bad\`, and a file after all of those. It should check that the exit status is 1 and the refusal message appears with the display name `bad/`. It should check that the three directories exist, that `empty` carries the stored time, that `bad` was not created, and that the other files still extract correctly. A second run into a target where a file sits at `docs` should fail with the not-a-directory message and leave that file intact. Finally, `test` and `list` should still handle the cabinet, with `list` showing `docs/`.